RTF highlights are read in as ordinary Qt character backgrounds, so Qt paints each one over the full height of the line instead of only as high as the text, unlike word processors. The reader now keeps highlights as their own colour property. The writer still has to put those colours into the colour table, or highlights are lost when a document is saved again.

Right now RtfFormatTables::add loops over ForegroundBrush and BackgroundBrush and adds each brush's colour to the table unless its style is Qt::NoBrush. Once the reader stores \highlight as RtfProperty::Highlight instead of a background brush, this loop no longer sees that colour. The writer would then have no colour index to reference. A background brush can still turn up from pasted or typed text, and it should still be written. So the foreground stays as it is, and a small helper, highlight(format), returns the colour to write: first a non-empty background brush, otherwise the Highlight property, otherwise an invalid QColor. add registers that colour only when it is valid.

The character-format writer should probably call the same helper so the index it emits matches the table, and that still needs a look. A round-trip test should check that a background brush comes back as RtfProperty::Highlight with the same colour. The reader tests should check that \highlight no longer sets BackgroundBrush.